When a batch writes outputs whose names differ only in extension (say out.wav and out.flac), their report pictures get the same name and one overwrites the other. Each output should get its own picture, named so the output it belongs to is unambiguous.

Today reportPicturePath builds the picture name from the report's stem, a dash, and the output path's stem, then ".png". The output's extension is dropped, so two outputs in one batch that share a base name but differ in extension map to the same picture file. The later write silently replaces the earlier one. The fix is to use the output's full filename instead of its stem, giving names like report-out.wav.png. I could instead add a counter or an extra separator, but keeping the whole filename stays readable and deterministic. It also needs no knowledge of the rest of the batch, which a counter would.

The header comment should gain an example, and the render-delivery test that checks for r-out.png has to expect r-out.wav.png. A test should also pin two outputs that differ only in extension and check that they yield distinct paths. Any docs or scripts that look for the old names probably need a look too.